A crediting file can be written and checked, but nothing identifies that exact file afterwards. The verify command lists fields and problems, yet it gives no short line naming the file, its record count, crediting date, amount actually paid, hash total and a content digest that someone could compare against the printed report or a bank upload. I want verify to print such a line for a sound file, and the credit report to carry it as a QR code. A faulty or missing file must produce no line. First-time EPF/SOCSO registrations must not count as paid.

Today `FileCheck::run` deciphers the file, runs its checks and `checkFigures`, then returns a `VerifyReport` with the problems and the computed figures. The `verify` command prints the fields and either the problems or a closing "no problem found". Nothing condenses a checked file into one line that identifies it, so the report printed for a batch cannot be matched to the file that actually went out.

I want to read the stamp from the file's bytes, not from the batch held in memory. The point is to vouch for what was written. A figure taken from the session would still agree after someone edited the file. So `FileCheck` builds the stamp at the end of `run`, and only when `m_report.ok()`. A file with any problem gets no stamp, and the report's `stamp` optional stays empty. A public `readFileStamp(path, key)` wraps this. It should throw `Error` when there is no sound stamp, including when the file does not exist. `stampLine` formats the stamp, and I want the CLI and the report to share that one formatter instead of each building its own text.

The figures need care. The total is the amount paid, not the hash total. For each category from Salary through Other it adds the amounts the hash is taken from. `payableTotal` then takes out EPF when the header's EPF mode field is "Y", and SOCSO when its SOCSO mode is "Y", because a first-time registration credits nothing. With EPF mode set to "Y" on the test batch, the total drops by the two EPF amounts, 110.00 and 132.00. The crediting date is stored as year, month, day, and it is rearranged to DD/MM/YYYY for the line. The record count, file name and `m_report.computed.hashTotal` come straight from the check.

For the digest I need SHA-256 over the raw bytes, shortened to the first 16 hex characters so the line stays readable and still fits a QR code. Probably there is no hashing in the project yet, so `sha256Hex` goes into common code. It must handle embedded NUL bytes, which is why it takes the whole byte string rather than a C string. A subtle case is a byte changed in a part of a header that the checks still accept. The figures stay the same, but the digest must differ. That shows the digest is what ties the line to one exact file.

Beyond the verifier, `verify` prints `info: <stamp line>` just before "info: no problem found". The credit report inputs gain the stamp line, and the report layout gains a QR code item whose caption is used exactly as given, so a "%p" in it is not treated as a page field. That needs a QR encoder and a page layout with room for it. I also need to check that the caption-width check in the layout tests still passes.

The tests should pin down the exact stamp line for the sound fixture, including "RM 2,492.30" and the hash total. They should also check that the total is lower for a first-time EPF registration, and that a file with a bad figure has no stamp. Reading a file that does not exist should throw. A changed header byte should still give a stamp, but with a new digest. The CLI output must contain the stamp line directly followed by the closing info line. Finally, `sha256Hex` needs known digests for the empty string, "abc" and a string with an embedded NUL.